MainState has turned into a catch-all. It holds collector mode flags and register hand-over values next to unrelated main-window state. Split these out so collector values and register state each live in their own object. Then the main window and start procedure depend on clearly scoped state, and other code can share them.

Right now MainState carries Mode_High and New_Format, which describe the collector. It also carries Entlist_File, Entlist_Pending, Entlist_Hold and Lista_Reload, which the start procedure hands over to the register windows. Main_frm receives only Flags, MainState and Dialogs, so Frm_Init resets Mode_High through MainState. menuLajstrom_Click and menuLista_Click touch Entlist_Pending and Lista_Reload the same way. I am moving these fields into CollectorValues and RegisterState. The Application owns one instance of each and exposes them through accessors. Main_frm gets them as extra constructor references, stored as m_reg and m_collector. I pass references rather than a pointer to Application so the form stays decoupled and testable. The collector displays still sit above the grid exactly as before.

Every caller has to be updated. Application::Main sets the start values, builds Main_frm and sets Entlist_Hold at the end, so all of those writes move to the new objects. Any other code that reads these fields through MainState probably needs a look too. A test should pin down three things. Main_frm writes Mode_High and the register flags into the objects passed to its constructor. Application::Main leaves Lista_Reload and Entlist_Hold at 1 and Entlist_Pending false. Entlist_File still points to lajstrom.dat in the program folder.